The preset description built from the current settings reads like source code. Users see "Metadata: StripAll" or "Metadata: Custom", and a PNG conversion would probably read "Convert to Png". Descriptions should use the words people actually use: "strip all", "custom", "PNG", "WebP". Presets shown in the interface should read as ordinary text.

Today build_preset_description gives the metadata mode as "StripAll" and "Custom". Those look like enumerator names passed straight through. The format in "Convert to …" probably comes from the same kind of naming. WebP happens to look right, but PNG would probably not. The fix is to write an explicit label for each metadata mode and each ImageFormat value, instead of relying on enum names. Tidying the names afterwards with string tricks would not work: "WebP" needs mixed case, "PNG" is all capitals, and "strip all" is lower case with a space. One table of user-facing labels is the honest way to do it.

The existing expectations change to "Metadata: custom" for the built preset and "Metadata: strip all" for the default JobConfig. The rest of each string stays as it is, including "Convert to WebP". I also add a case with only conversion to PNG enabled, and it should read "Convert to PNG". It still needs a look whether other places display these enum names and should share the same labels.